Undo memory accounting undercounts layer-settings steps. The bytes counted for stored layer settings cover the entry and its name, but not the terrain data the settings now carry. History memory limits therefore see steps as smaller than they are. Count the terrain data too.

LayerSettingsAccess::heldBytes walks each Entry in the held value. Per entry it adds sizeof(e) plus an estimate for the name, which is capacity times 3 times sizeof(wchar_t). The settings now hold a terrains member, probably a container with its own heap storage. sizeof(e) covers only the container header, so its contents go uncounted. Any budget or pruning based on heldBytes then treats layer-settings steps as smaller than they are. The grid step has the same problem with terrain cells, and the sibling LayerGridAccess is getting its terrainCells bytes added alongside the grid.

The fix is to add memorySize::of(e.settings.terrains) per entry. That reuses the existing helper, already used for the grid in LayerGridAccess, rather than a hand-rolled capacity sum. It means including history/MemorySize.h. I still need to check that memorySize::of has an overload for whatever type terrains is, including any element types with their own heap data. A test should confirm that heldBytes grows as terrains are added to a stored settings entry, and that empty terrains add little or nothing.